The backplot labels ask for Arial, so their look depends on which fonts a machine has installed. Where Arial is missing, font matching picks some other family. The same picture should render identically everywhere, using the program's own sans font for the bold, white, 13-pixel labels.

LabelFont in the backplot renderer builds a QFont for the family "Arial", then makes it bold at 13 pixels. When Arial isn't installed, Qt's font matching quietly substitutes a similar family. Label widths and glyph shapes then change from machine to machine, and so does anything that measures the text. The print code has the same problem with its Lucida Console / Courier New / system fixed-font fallback chain. That chain is moving to PictureFont(TPictureFont::Mono) from a shared PictureFonts header, so I'll use PictureFont() here too and keep the bold and setPixelSize(13) calls as they are. I assume the default it returns is the sans face, but I should confirm that in the header.

A longer fallback list isn't worth it, because it still depends on the host. Setting the bold and size after getting the font matters, since PictureFont probably returns some preset size. A test should check that the family LabelFont resolves to is the program's own font, that it is bold, and that pixelSize is 13.